The backup code in the storage layer currently does everything itself. It parses the `backup` subcommand's arguments, prints usage and errors to the console, and returns process exit codes. As a result, nothing else can reuse the database copy: a caller gets an exit code, not a reason it failed. I want the copy to be a plain operation that reports the row count and any failure to its caller, with the command-line behaviour kept the same for users. The "tessarine-service: " message prefix is also hand-typed in many places and should come from one shared definition.

Today `runBackupCommand(argc, argv)` in the storage backup file does several jobs at once. It walks the arguments, handles `--help`/`-h`, takes `--db PATH` and one positional OUT, and rejects anything else. It refuses PostgreSQL locations via `isPostgresLocation` and then does the real work. That work is setting a 077 umask, copying into `OUT.partial` through `copyInto`, and syncing the folder. It reports through `std::cout`/`std::cerr` and returns 0, 1 or 2. The main program includes `storage/backup.hpp` only to reach that entry point. So the storage module depends on iostream and on the CLI's wording and exit codes, which is the wrong direction.

I'll cut the storage side down to `backupDatabase(db, out, readings)`. It returns an empty string on success and the failure text otherwise, and it fills `readings` through the out-parameter. It sets `readings` to zero first, so a caller never sees a stale count on an early failure. The partial-file handling stays the same: the `.partial` and `.partial-journal` files are removed on failure, and the folder of `out` is synced on success. The usage text, argument parsing, PostgreSQL refusal and both console messages leave this file, and `<iostream>` goes with them. I chose an error string over throwing because `copyInto` already produces a string, and the caller only needs to print it.

The CLI part moves to a new `cli/backup_command` unit, which the main file includes in place of the storage header. I considered keeping a thin `runBackupCommand` wrapper in storage. That would leave the console coupling where it is, and the `cli/` directory already holds similar glue such as `systemd_notify`. The new command must reproduce the old behaviour exactly:
- the same usage text and `--help` exit 0;
- exit 2 for an unexpected argument, for missing `--db`/OUT, and for a PostgreSQL location, with the `pg_dump --format=custom` hint;
- exit 1 with "backup: " plus the failure text when the copy fails;
- on success, the "backed up N readings to OUT" line on stdout.

While touching this, I'll stop repeating the literal "tessarine-service: " everywhere. A single `kLogPrefix` in `tessarine::service` will serve both the new backup command and main. The main file pulls it in with a using-declaration and uses it in every existing `std::cerr` message. That covers option parsing, `parseNumber`, `parseDecimal`, `readKeyFile`, the data-folder error, hand-over errors, and server and metrics start failures. Where I need the constant, it is probably defined in or reached through the new header; I need to confirm it is visible once the storage header is gone. `writeLog` is handed a concatenated string, so I'll wrap the prefix in `std::string(...)` before adding "stopped…". The constant is probably a `const char *` or view, and adding two of those directly wouldn't compile.

The visible output must not change. Every message should stay byte-identical once the prefix is substituted, including the colon and trailing space. Reflowed continuation lines, such as the `--max-db-size`, `--metrics-listen` and `--trusted-proxy` messages, must still join into the same sentence. I also need to check whether anything else called `runBackupCommand` or relied on `storage/backup.hpp` bringing in iostream transitively.

Tests should call `backupDatabase` directly. A good SQLite source should give an empty return, the expected `readings` count, and a final file at OUT with no `.partial` left over. An unreadable or missing source should give a non-empty message, no partial or journal file, and `readings` zero. For the CLI, argument-level tests should pin the exit codes 0, 2 and 1 and the exact stderr/stdout text for help, bad arguments, a PostgreSQL URL and success. A couple of the main binary's error paths should confirm the prefix still reads "tessarine-service: ".